Player state that stays fixed for a frame is fetched from the game again on every use. That covers the player index, the player ped, the game timer and, elsewhere, keyboard activity. Control and scenario names are also hashed at runtime on each call. These repeated native calls pile up over a frame and can let different code paths see different values within the same tick. Each of these values should be read once per frame and shared by all code that reads it within that frame.

In this file the smoke-sequence helpers ask the game directly every time they need something. RefusedForControlLoss calls native::GetPlayerIndex, QueueSettle calls native::GetPlayerPed to check whether the body is mounted or seated, and UpdateMouthEasing reads native::GetGameTimer for its `now`. The same pattern runs through the input dispatch, the prop and holster helpers and the scenario menu. Each call is a round trip into the game, even though the answer cannot change inside one frame. Because the timer is read separately at each site, two checks in the same tick can also disagree slightly. I'm adding a frame_reads header whose accessors (FramePlayerIndex, FramePlayerPed, FrameGameTimer) return values captured once per frame. The call sites then switch over with no change in meaning.

I'm not caching the values inside each file. That would spread the job of refreshing them across the code and invite stale copies. The snapshot probably has to be refreshed at the top of the main loop, before any of these helpers run, so that needs checking. In this file the control-loss check, the mounted branch and the mouth-easing wait timing should behave exactly as before. A test should confirm that FrameGameTimer matches the game timer taken at frame start. It should also confirm that the player ped stays correct across a respawn, when the handle can change between frames.